The My Services list reaches the backend through static ApiService calls, and it gets the catalogue as a bare CBOR map. The source should instead use an ApiService instance that its owner passes in, so the API client can be injected and tests can point it at their own backend.

Right now MyServicesSource::backend() builds closures that call ApiService::fetchMyServices() and ApiService::fetchServiceCatalog() as static functions. The catalogue closure awaits a QCborMap and wraps it in a QCborValue for the source. ApiService is becoming an instance with its own HTTP client, and fetchServiceCatalog now yields a ServiceCatalogData. So backend() needs to take an ApiService& and capture it by reference in fetchEntries and fetchCatalog. Because of that reference capture, the service has to outlive the source, and every caller of backend() needs a look to make sure it passes an instance that lives long enough.

For the catalogue, this list wants the raw cached form, so I take catalog.copy(), the same form ServiceCatalogState's writer stores. I do not re-wrap a map. I move the await into a small coroutine in the anonymous namespace that the lambda returns, and I do not make the lambda itself a coroutine. A capturing coroutine lambda risks its frame outliving the closure. With this shape only the reference is read, and it is read before the first suspend. A test should check that fetchCatalog yields exactly the copy the API returned.